The file manager in the main window is created too early in initialisation, before the display model, recording-list state and layout are set up. It should fill itself from the source that was found, and only once the window's state is in place.

Right now Initialise calls CreateFilerHost just after it sets joinOrConvert_ from the source kind. That is before displayModel_ gets its starting model (3 in light mode, otherwise 4), before ApplyListState marks that no recording list exists, and before ApplyLayout. The comment before ApplyListState says no list exists until the file manager fills one. So if the filer fills its list at creation time, the later ApplyListState(kNoList, false) probably resets that state, and the layout runs after the filer instead of before it. I want the filer to populate against a window that is already fully set up.

The fix is to move the CreateFilerHost call to just after ApplyLayout, with a comment saying the file manager fills itself from the source found. It still runs before the screen watchers are connected. I still need to check whether anything between the old call site and ApplyLayout depends on the filer host already existing. A test should check that after Initialise with a card source that has recordings, the list state reflects the filled list and not kNoList.